Today, pressing Next on the file page only moves to the log page. The checked files are never actually saved. The wizard should run the save from there, check first that the disc in the drive is still the one that was scanned, and show its progress. Closing the window in the middle of a save should cancel the save cleanly rather than tearing the window down under it. Errors from any step should be handled one way: logged, shown over the window, and a drive error should lead back to the drive page.

Right now btnNextClick catches only CustomDriveException. It shows the message over the window and calls ReturnToStartPage, and any other exception escapes. GoNext for wpFiles just calls NextPage, so nothing gets written. The form stores the selected drive, the selection and the scanned tree in FDir, but it does not remember which disc was scanned. A save could therefore run against a different disc inserted after the scan.

I'll declare ProcessSave, CheckSameDisc, SaveFiles and ScannedVolumeNow next to ProcessScan. I'll also keep a TVolumeInformationRecord FScannedVolume, which needs engine/Drives.h, so the save can compare the disc now in the drive with the one scanned. A FRunning flag marks a save in progress and a public Running() getter exposes it. closeEvent needs that flag. While a run is on, closeEvent ignores the close, sets FCloseRequested and clicks the progress form's Cancel. The window then closes after the run has written its log and released its resources. Closing outright would destroy the form mid-run.

Rather than add catch clauses per exception type at every handler, I'll route everything through one ApplicationEvents1Exception(std::exception_ptr). btnNextClick then catches everything and passes std::current_exception(). That puts logging, the message box and the drive-error return to page 0 in one place. The drive-error text now carries the hint to insert a disk and press OK. Tests should pin the full message and the return to page 0 with Back hidden and Cancel visible. They should also check that closing during a run is ignored and triggers a cancel.